The reconnect code, like the messaging, prize-list and match code, takes the whole application client object. Every one of its functions needs the app-level client header, so the core layer depends on the application. That dependency should go away. The reconnect window, its two timers and the reconnect attempt should work against a core-level view of the shared state. The core code could then be built and exercised without the app layer, and behaviour must stay the same.

Today every reconnect entry point takes a `Client&`: OpenReconnectWindow, UnloadReconnectWindow, the two timer handlers and ReconnectServer. The file includes "app/client.h" to get at it, and the header forward-declares `class Client` at global scope. The bodies only touch a few members: `frmReconnect`, `core` (ReconnectCountdown, the CoreState reference), `plat` (tcp state, process) and `MainForm`. The other modules do the same thing. Messages, prize lists and match are switching their headers to a namespace-local forward-declared `struct Context` and including a context header for their own layer, so reconnect should follow that pattern. I'll include "core/context.h" and change each signature to `core::Context&`. In the header I'll drop the global `class Client;` and declare `struct Context;` inside `namespace core`.

The bodies stay as they are. This only works if core's Context exposes those same member names, with the types the bodies already expect, so I need to check that in "core/context.h". I also need to check how an app `Client` reaches these functions. The timer handlers and ReconnectServer are presumably called from app or platform glue that will now need to pass a Context, and I haven't traced those call sites yet. A header-only include of reconnect.h must compile without the app header. Beyond that, the existing reconnect behaviour tests should pass unchanged: the countdown, the unload on Connected, and endNow after the attempts run out.